The CLI's Chinese commands (`chinese` and `days`) are documented as serving dates from -3000-01-01 through 3000-12-31 CE. Nothing confirms that the first and last days are accepted or that the days just beyond them are rejected cleanly with exit code 2 and "Date out of range". The boundaries should be exact and pinned down.

The tests for the CLI already check that bad arguments to `months` exit with 2. Nothing checks where the served span of days ends for `chinese` and `days`. An off-by-one at either end would slip through, for example rejecting -3000-01-01 or accepting 3001-01-01. It would also go unnoticed if an out-of-range date produced some other message or exit code. I probably still need to check how the range check inside `chinese` and `days` is written and that it is inclusive at both ends.

I'll add a test that runs the `Cli` helper on the exact first and last days, both as a single `chinese` date and as a one-day `days --from/--to` range, and expects exit code 0. It then runs the neighbouring days, -3001-12-31 and 3001-01-01, and expects code 2 with output exactly "Date out of range\n". For `days`, a range that crosses the boundary with only one end outside should also be rejected, not cut short. SCOPED_TRACE names the argument string that failed.